When Discord answers a request with 429, the error surfaced to callers says only that the status was 429. The wait Discord asked for is dropped, so callers cannot back off for the right time. The error should carry that wait, in seconds, whenever Discord supplied one.

DiscordApiError today holds a message and an integer status and nothing else. On a rate-limited answer, apiGet builds it from describeStatus and the status code, so the retry-after value, whether it came in a header or in the JSON body, is lost once the exception is thrown. I'll add an optional seconds value to the exception with a nullopt default. Existing throw sites, such as the 400 for a malformed id, then compile unchanged, and the type stays a runtime_error with a status.

The value is optional and not zero-by-default, because "Discord didn't say" differs from "retry now." For a 429, apiGet prefers the retry-after header, parsed against the context clock. It falls back to the body only if the header is missing or doesn't parse. Tests should cover a 429 with a header, a 429 with only a body value, and a 429 with neither, which should give nullopt. They should also check that non-429 errors never carry a wait.